The shipped `_corbelwick` extension carries a private `_test_hook` function that only our own test suite uses. Anyone who installs the package gets it. The hard-coded `__version__` string also drifts from the version the build declares. Importing the module in a subinterpreter appears to work, but its exception classes are process-wide, so that interpreter would raise objects that belong to the main one.

Please keep test-only entry points out of the installed module, while tests can still catch the module's real exception classes. Make `__version__` follow the build. Make imports from a subinterpreter fail cleanly with an ImportError.

Today `exec_steps` adds each entry of a local `kClassExports` table to the module and `__all__`. `CorruptDataError` appears there as a second name for the `CorbelWickCorruptDataError` class. It then sets `__version__` from the literal "0.7.1" and sets `PanicException` outside `__all__`. Finally it builds a `PyCMethod` from `test_hook_def()` and attaches it to the module. So the test hook ships with every install, and the version string has to be edited by hand. `module_exec` runs `exec_steps` under `guarded` and never asks which interpreter is importing.

I want the hook moved into its own extension, built only with the test option. That extension links its own copy of the binding layer, and the exception classes live in process-wide cells that are filled once. Without help, that copy would create a second, unrelated set of classes, and tests catching `_corbelwick.SchemaError` would miss them. So the testing module should import `_corbelwick` and seed its cells from that module's attributes before any cell is used. It needs the exact same name list, so `kClassExports` and the panic name, now `kPanicName`, move into the exceptions header, and both sides iterate one table. Keeping the hook but renaming or hiding it does not solve anything, because it would still be installed. `__version__` comes from `CORBELWICK_VERSION`. The build still needs a look to make sure that macro is always defined.

For subinterpreters, the real fix would be per-module state for the exception classes. That would mean reworking the cell design, so for now I refuse instead. On 3.12 and later the `Py_mod_multiple_interpreters` slot with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` lets CPython refuse before exec runs. That slot only exists from `0x030C0000`, so it has to sit behind a version guard. Older interpreters still reach `module_exec`. There I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and set an ImportError saying "_corbelwick does not support subinterpreters" before `throw_python_error`. `guarded` then turns that into the failing return, probably with the error intact.

Tests should check several things. `__version__` should equal the build's declared version. The installed module should have no `_test_hook`. `PanicException` should be an attribute but not in `__all__`. `CorruptDataError` should be the same object as `CorbelWickCorruptDataError`. Errors raised through the testing module's hook should be instances of the classes `_corbelwick` exports. Where the running Python offers a way to create a subinterpreter, importing there should raise ImportError. Existing tests that call `_test_hook` will need to switch to the new module.